The Conditions test suite contains one broad test for malformed commands. It covers bad `set` syntax, bad `if`/`then`/`else` forms, an unknown `#` reference, and out-of-range or non-finite numbers. Most of these are not about conditions. The conditions tests should cover only condition behaviour, and the error-reporting checks should live where malformed-command handling as a whole is tested.

The test MalformedCommandsAreReportedAndSkipped loads ten lines into a StoryHarness. Nine are malformed: a `set` without `=`, several broken `if` forms, `#нет`, values 32768 and -32769, 32767.5, and 1e999. The tenth is `pn goes on`. The test expects only "goes on" to be shown and exactly nine "Ошибка!" boxes. The first box must have the Error icon and the exact Set-parameters text ending "Строка:1". Each later box must end with its own line number. VariableCount must stay 0. Only a few of these lines exercise conditions. The rest pin down Set parsing, numeric range limits and the shared error-box format, so the test does not fit the Conditions suite.

I plan to take it out of this suite and keep the remaining condition tests, such as the room checks and the 101-variable limit, unchanged. I still need to confirm that equivalent coverage exists or is being added wherever command-level error reporting is tested. That coverage should keep the exact first message text, the per-line "Строка:N" suffix, the fact that execution continues after each error, and that no variable is created by a rejected `set`. Otherwise these guarantees silently lose coverage.